Today the command check turns away stream copy: only -ovc lavc is accepted for video, and only mp3lame, pcm or lavc for audio. Joining clips by copying their pictures (and maybe their sound) should be allowed. Combinations copy cannot honour should be refused with a clear message.

Right now the validation test expects "use -ovc lavc." for a video encoder like x264, and "use -oac mp3lame, pcm or lavc." for an audio encoder like faac. So copy is refused before any run starts. I want the validator to accept copy for both encoders, and the suggestion text has to name it. The expected strings become "use -ovc lavc or copy." and "use -oac mp3lame, pcm, lavc or copy."

Accepting copy brings two combinations the encoder can't honour. The first is copying the sound while the picture is re-encoded. I reject that with "-oac copy needs -ovc copy." The other case, picture copy with sound encoding, stays allowed, since the real-encoder tests use exactly that. The second is filtering or retiming a copied picture: -vf or -ofps together with -ovc copy. That gets "-vf and -ofps cannot change a picture that -ovc copy copies."

I'll add rows for both rejections. The two reworded messages need a check in the validator's message code so they match the tests exactly.